The Codex panel misleads in several ways. Applying a key closes and reopens Codex without warning, so a running session loses unsaved conversations. If the account list fails to load, nothing can be applied, and the panel just keeps saying it is reading. "当前使用" marks the session's key, not the key Codex actually holds. No warning appears when Codex holds a key the helper did not write, or one deleted from the account. A key with no group and one in "default" count as different groups. Refresh is ignored while a slow fetch hangs. If the browser does not come up during sign-in, there is no approval address to paste elsewhere. The installed check cannot say "not known yet".

Today `operations` offers three background actions: apply, switch key and set group. `app::apply` returns at once when `applying` is set or no account is loaded, then writes Codex's files right away. `reload` does nothing while `accLoading` is true. The fetch counters only keep a slow older fetch from overwriting a newer one. `chooseKey` and the "当前使用" label both compare against `boundKey`, the session's key. `moveKey` compares group names as plain strings, so "" and "default" look different even though the relay treats them as one group. The installed probe returns a plain bool, so "detection still running" reads as "not installed".

The main cause is that the window has no idea of two things: which key Codex really holds, and whether Codex is running. I'm adding a `codexRunning` operation to ask the second question. It stays optional. When it is unset, the apply goes ahead directly, and when the probe cannot tell it answers false, so a broken probe never blocks applying. The question runs as a background task and sets `applying` so the button is disabled meanwhile. The actual work moves into a private `runApply`, so both paths, with and without the question, reach the same code.

The confirmation needs care because state can change while the question is out or the dialog is open. In the continuation I return if the user signed out or a sign-out is under way. In the dialog's callback I check again that the user is still signed in, no apply has started, and `switching` still gives the same answer it gave when the user clicked. That stops a pick changed between the bound key and another from being applied under an old confirmation. Separately, apply should not need the account unless it is a switch, because a plain re-apply only uses the stored session. So the guard becomes `sw && !acc`, and `accErr` keeps the fetch failure so the key picker can say the login-time key will be used.

For keys I'm splitting one idea into several helpers. `inUseKey` is the key in auth.json when the account lists it. `defaultKey` is what an apply writes when nothing is picked: Codex's own key, else the session's key, else the first listed key. It never returns a key the account lacks. `chooseKey` should cancel a pending pick against `defaultKey`, not the bound key. `codexKeyState` separates five cases: no key, a listed key, a foreign key, a key the helper wrote that is now gone, and unknown before any read. The apply body then warns for the foreign and gone cases. `isDefaultGroup` and `sameGroup` make "" and "default" one group in `moveKey` and in the group titles.

For fetches, `reload` (from 刷新, 重试 and F5) should now start a new fetch even while one is running. The newer number supersedes the older, and the older fetch's result must be dropped rather than merely kept from overwriting. I still need to check that `loadAccount` keeps `accLoading` true until the newest fetch delivers. `openApproval` records the user code in `addressShownFor` for a sign-in, not an add-keys flow, so the panel can show the address. `copyAddress` copies it. `approvalAddress` refuses anything that is not http or https, or that the command line could misread. `codexProbe` becomes `std::optional<bool>`, so I have to look through the snapshot code for callers that treat empty as false.

Tests should pin down several things. The fallback order of `defaultKey`, including when the session's key has left the account. `sameGroup` for "", "default" and named groups. Each `codexKeyNote` value. Apply with no running probe, with the probe answering false, and with it answering true and the dialog cancelled or confirmed after the pick changed. And a reload during a pending fetch, where only the newer result is shown.